This file no longer matches the layout the rest of the plotting library uses. Function definitions open their brace on the same line, wrapped parameter lists break early instead of filling the line, and continuation lines align under operators instead of taking a plain indent. The surrounding axis, contour and smoothing sources are being brought to one consistent style. This file should read the same way, so that diffs and reviews stay free of layout noise. The reflow must not change behaviour: label layout, placement and the AXISTR/AXLSTR entry points should act exactly as they do today.

The axis label code here is correct as it stands; the only problem is how it is laid out. The helpers in the anonymous namespace (measure, labelAt, roomFactor, need) and the public functions graphTrimmedLength, graphLayOutAxisLabels, graphPlaceAxisLabel, AXISTR and AXLSTR all open their body brace at the end of the signature line. The sibling sources being reformatted alongside this one, the tick drawing and the contour labelling and smoothing, put a function's opening brace on its own line. This file is the odd one out.

The target style is easiest to read from those neighbours, and a formatter probably enforces it. Function definitions take an Allman brace, while control statements keep theirs on the same line. Parameter lists are filled up to the column limit, which looks like about 100 columns, before wrapping, and the wrapped part still lines up under the first parameter. Binary-operator and ternary continuations get a flat four-space indent instead of hanging under the expression they continue. A trailing comment gets exactly two spaces before the slashes. A function short enough to fit on one line, such as signOf, stays on one line. One of the other sources even collapses a three-line body into a one-liner, so I leave signOf alone.

Applied here, the signatures of graphLayOutAxisLabels, graphPlaceAxisLabel and AXISTR are rejoined so the parameters fill the first line. Only graphLayOutAxisLabels still spills its last parameter onto a second line. AXLSTR keeps its break but gets its brace on a new line. In need, the std::min continuation lines drop from operator alignment to a four-space indent. The room computation in graphLayOutAxisLabels gets the same treatment. The acrossAt ternary in graphPlaceAxisLabel loses its deep alignment, and its nested d == 1 branch now fits on one line. The comment after kernelSetCharSize goes from three spaces to two.

I could edit only the braces by hand and leave the continuations alone. The other files show continuation indentation and line filling changing too, though, so a partial pass would leave this file still out of step. The next formatter run would then produce a second diff of noise. Running the whole file through the same rules the neighbours use is the cleaner choice. I also avoid touching anything inside the bodies beyond whitespace and line breaks. No names, expressions, operand order or comments change, and the closing namespace comment stays as it is.

The places that need care are the ones where reflow could change meaning if done carelessly. The ternary in acrossAt must keep its grouping, with s.attr1 == 1 selecting the attr2 value and otherwise the nested d == 1 choice. The expressions in need and the room product must keep the same operands and the same casts. Since only whitespace moves, evaluation order and floating-point results stay identical. Any other files not yet in this style probably deserve the same pass, but I would check that separately rather than assume it.

For verification, the build should succeed unchanged and existing output tests for axis labels should give byte-identical results. Those cover rotated labels, labels skipped for lack of room, and labels shrunk by the room-to-largest ratio, as well as date axes with dateUnit of -3. If the project has a format check, running it over this file should now report nothing. Comparing object code before and after, or at least the rendered plots, is the firmest check that this is purely cosmetic.